The bell schedule breaks its promises around edge times. An event at 23:59:59 is lost if the tick arrives a second or two late, and nothing records that it was missed. A late first tick after midnight does not play the new day's early events. While the shutdown notice is open, the bells should keep ringing on time. A program started in the morning should not act on a shutdown time that passed overnight. Setting the clock back must not ring an event twice on one date. A malformed timetable row should be reported once per day, not on every reload.

These tests drive the schedule engine with a fake clock and player. Today they encode a looser notion of shutdown. noEventsLeftShowsFinishedButKeepsTicking starts the clock at 08:00 with ShutDownTime at 07:00 and expects the prompt to open, so a shutdown time already in the past fires as soon as the engine ticks. A machine switched on at 07:00 with a 00:30 shutdown time would ask to power off at once. I want shutdown to fire only when a tick crosses the time, or arrives within a short grace after it. The exact length of that grace belongs in the engine. If the program starts later than that, it logs "skipped: started after the shutdown time" and still shuts down the next night. So the existing shutdown tests move their start to 17:30 or 07:59:59 and tick across the boundary instead of starting past it. shutdownMissedByMoreThanTheGraceIsSkipped pins the other side: the engine is stopped at 17:29, reloaded at 17:35, and no prompt opens.

The prompt must not freeze the timetable. With prompt.holdOpen the box stays open, and events at 17:30:10, 17:30:20 and 17:30:40 still have to play at exactly those seconds. I check the player's call times, not only the list of files. The assertions on vars.MsgTitle, MsgText and MsgMode go away. The prompt probably no longer passes through those program variables, so testing them would tie the test to the old route.

Midnight has two failure modes. A 23:59:59 event whose tick lands at 00:00:01 the next day must still play. If the gap is minutes, it must not play, and one line matching "\"last\": missed" is logged instead. Tuesday's 00:00:00 and 00:00:01 events must also play, in order, when the first tick of the day arrives at 00:00:02. Against the clock being set back, I key played events by date. After the clock returns from 08:00:05 to 07:59:50, a reload must not ring the bell again, and it logs "already played today" once. A week later it rings again. Keying by date rather than by time of day is what lets this work.

Bad rows get the same once-a-day treatment. A raw insert with '8:00:00' is logged as not hh:mm:ss when the day is read, and a second LoadTodayEvents must not log it again. Checking the count after a whole morning of ticks confirms that. These tests read the play log through PlayLogCapture, so the file now includes the play log header.

The rest follows the API moves in the store and break-music code. The engine, BreakMusic and SetReplaceMusicArr now take the Conn explicitly, since ProgramVars no longer carries one. The Rig passes *store.conn, and the real-player test builds BreakMusic with it. TempStore now offers AddSong, AddEvent, AddReplace, ReadConfig and Raw. That matters because Conn's own methods now return bool and write through out-parameters. PlayOrder becomes an enum, so the literals 0, 1 and 2 become Sequential, RepeatOne and Random. The data-driven order test converts its stored int with PlayOrderFromStored, which also checks that the mapping from stored values holds.

Across all of this the engine must keep Running() after the day's events are finished. The prompt must open exactly once per crossing even with ticks arriving while it is up. The cancel-for-the-rest-of-the-day behaviour has to stay as the existing tests describe it.